Many test fixtures repeat the same setup: they build the catalogues (Luettelot) through rakennaLuettelot, keep a SkriptattuEsitys and construct a Peli with some seed. Each file does this its own way, with static suite pointers or function-local statics. The cup test fixture should share one common setup instead of carrying its own copy.

Right now the Cup fixture allocates a Luettelot in SetUpTestSuite, frees it in TearDownTestSuite and keeps it in a static pointer defined out of class. It also has its own SkriptattuEsitys and a Peli seeded with 3. The other fixtures do the same thing in slightly different ways. I'm moving all of them onto a shared header-level template, Testipeli<seed>, which supplies esitys and peli. Cup then inherits from both ::testing::Test and Testipeli<3>, and I delete the static members and their definition.

Base classes are constructed before any member of the derived class, so peli already exists when Cup's member Maailma& m = peli.maailma is initialised. That reference stays valid. The seed has to stay at 3, because any test whose results depend on the dice would change if it moved. Cup has no other use of luettelot_ in the hunk, but I should still grep the file for leftover references to it and replace any with the shared accessor.